The JNI calls that list traffic entries or rules (flow traffic, mirror, forward, HTTP process rules) cut the gateway's reported count at a fixed 4096. A gateway reporting more silently loses entries from the reply. Every entry the gateway reports should be listed. A count too large to size a reply for should fail cleanly, the same way an exhausted heap does.

Right now getTrafficInfoByFlowJni clamps `count` with ClampCount to ZIVRA_TRAFFIC_LIST_MAX. It then callocs (count + 1) * kTrafficItemAllowance bytes. The clamp exists only to keep that multiplication from overflowing, but it also drops real entries past the cap. The other list bridges do the same thing. I want one shared helper that sizes the reply from the full count. Negative counts are treated as zero, so the buffer is always count + 1 slots. It checks slots against SIZE_MAX / per_item before calloc. If the size cannot fit, it returns null and sets size to 0, and the bridge then gives the same empty-text answer it gives for an exhausted heap.

Once nothing uses ZIVRA_TRAFFIC_LIST_MAX, it should go from the header, and the comments on each bridge need updating. A test should drive each list with 4097 entries and expect all 4097 items with a properly closed JSON. With INT_MAX it should expect the empty text and no read of the list. A 32-bit size_t hits the overflow guard at INT_MAX. On a 64-bit test host the size fits, so the test binary's heap has to refuse huge blocks for that case to come back null.